A workbook whose first sheet breaks off inside a CDATA section makes the .xlsx reader process abort on a parser assertion. The user then only learns that "the reader stopped on signal 6". The reader should report what is actually wrong with the file, for example that the XML breaks off, instead of dying.

Today the reader builds orcus import interfaces (SharedStrings, FormulaResult and the other sheet classes) and lets orcus parse the whole workbook. A sheet ending in an unterminated CDATA section hits an assertion inside orcus, and the process aborts. Because the read runs in a separate reader process, the parent survives, but the only explanation it can give is the signal number. As long as orcus is doing the parsing, the reader can never say anything better. So I am replacing it with our own streaming path: each part is inflated piece by piece through StreamZipPart and fed to a push parser. That parser then reports truncated XML as an XlsxDamaged with a position. A part that does not inflate to its declared size is also reported as damaged, and a missing part is a separate case the caller decides on.

The existing isolated-read test should then expect "the XML breaks off at line 1". The sheet is written on one line, so line 1 is right. The test name and comment should describe the abort as something that happened before, not something that happens now. The streaming-read variant of the test, which uses the cancel flag, should give the same message. For the new per-part tests, the test helpers need to write arbitrary parts. Probably also worth adding is the ability to drop parts or replace them with broken bytes, so that shared strings and missing parts can be tested on their own.